When the wizard runs as root, it opens any display whose X server belongs to root. On most desktops that server belongs to another user, though. A display manager's X server, a greeter's, or `startx` through a root wrapper all leave root's server carrying some other user's session. A root run then shows its window and file chooser, with root's rights, inside that user's session. Such a display should be refused the same way another account's server is, with a sentence naming the account. A root server that no login record assigns to anyone, such as a bare Xvfb or a kiosk, should still open. The refusal should also reach the run's log, because a user who started the wizard from a menu has no terminal.

Right now the gate is ServesThisRun. A server owned by root or by the run's own user passes, and DisplayRefusal returns an empty string for it. The check looks only at who owns the server. For root, ownership says nothing about whose session is on the screen, so a root run lands on the desktop of whoever is logged in. The login records know better. They map sessions to display numbers and to the session or user slice of the server's process. I want a second question, asked only when the server is root's: does some account other than the run's own have a session there? That becomes AnotherAccountsSession(fd, name). I don't want to tighten ServesThisRun itself, because root-owned servers with nobody logged in must keep working. Where there are no records at all, the answer is "none", so systems without them behave as before.

Matching a display name to a session needs the display number, but only for displays on this machine. The new LocalDisplayNumber parses the name the way X's libraries do. It drops a protocol before the last slash, splits at the last colon, and allows an optional ".screen". It accepts no host, "unix", "localhost", loopback addresses (IPv4 127.x, IPv6 ::1 with or without brackets, v4-mapped 127.x), or the machine's hostname compared case-insensitively. I pass the hostname in as a parameter so tests don't depend on gethostname. Another host, or a malformed name, yields none.

The refusal sentence gets a new form: "another account's session is on it (uid N)". The header comments describe the new rule. Tests should cover LocalDisplayNumber's host forms, odd names such as a missing number or a trailing dot, and refusal versus empty for root's server with and without a record. Separately, the wizard's startup writes to the run's log when a display was refused.